The department report view can't show the current report in its grid, and it can't add up the selected reports into that grid. It also offers nothing to export. Users need Show and Show selected report to fill the department grid the same way the other item report views do. Whatever the grid then holds should be exportable.

Today the department report frame only builds its grid over a CellTable, and its constructor takes just the context and a parent. It has no Show handling, no summary of the selection, and no export. The base TReportFrame now takes a ReportViewTables bundle, so the constructor has to accept one and pass it on. The PLU and recycling frames get the same treatment, so I'll keep the department frame parallel with them rather than invent its own scheme.

Show runs ShowDeptReport on the core under a busy cursor. It then applies the file label. Only a Shown outcome refreshes the model and marks that the frame holds a report. An empty file does nothing. A failure shows an error message.

Show selected goes through SummariseSelection into m_cells. The grid only repaints when the summary finished and something was selected, so an empty selection leaves the grid as it was. Unlike the page frames, this one has no summary panel.

ExportView returns nothing until the grid holds a report. Tests should pin down these cases: no export before any Show, no change on an empty selection, and no report flag after a failed Show.